When adding a DVD, the program's folder dialog lists folders only, so a disc stored as an .iso image cannot be picked from it. A disc can be either a folder or an image, so the dialog should also show matching image files beside the folders and accept either one.

Right now the output folder dialog's `choose` shows a tree of folders only. Its model is filtered to `QDir::Dirs | QDir::NoDotAndDotDot`, and `selectFolder` refuses any path that isn't a directory. To let the DVD opener take an image, I'm adding a second entry point beside `choose` that lists files matching given patterns among the folders. I'm reusing the one dialog, not a separate file dialog, so the look and the kept instance stay the same. The entry point switches the model to `AllDirs | Files` with the name filters. `AllDirs` keeps folders that don't match the patterns, and `setNameFilterDisables(false)` hides non-matching files instead of greying them out. Then it calls `choose` and afterwards restores the folder-only filter.

A member flag records that files are showing, and `selectFolder` uses it to also accept an existing file while the flag is set. Otherwise preselecting an image would fail. The header comments need updating to match.

A test should check three things: an .iso path can be selected and returned while files are listed, the same path is rejected afterwards, and the folder-only filter comes back after the call.